Extended folder enumeration ignores some of the file-object kinds it is asked for. Asking for shareable items or network printers has no effect, because only folders, non-folders and hidden items reach the shell. Callers should get every kind they request, wherever the platform supports it.

Right now EnumerateFolderEx turns its TFileObjects into SHCONTF flags with FileObjectsToFlags. It then unpacks just three bits back into the bool parameters of EnumerateFolder: folders, non-folders and include-hidden. Every other bit, SHCONTF_SHAREABLE and the network-printer flag among them, is lost before EnumObjects is called. The bool signature of EnumerateFolder is the bottleneck. I don't want to widen that public signature or add yet another bool. Instead I'll move the body into a private EnumerateWithFlags that takes the raw SHCONTF value. EnumerateFolder builds its three bits and forwards them there, and EnumerateFolderEx passes FileObjectsToFlags straight through. The header needs the private declaration, and a comment on EnumerateFolderEx.

The error-mode handling, the validity check and the callback loop move unchanged, so both entry points keep their current behaviour apart from the flags. For the test I'll use a folder that records the flags EnumObjects receives and returns no children. Enumerating with all file objects should produce exactly FileObjectsToFlags(all), with the shareable bit set. EnumerateFolder(true, false, true) should still ask for exactly FOLDERS | INCLUDEHIDDEN.